When the user picks "pause all" while the paused queue has room for only some of the active downloads, the result has to be predictable. Downloads that fit should move into the queue. Every download that does not fit must stay in the active table, intact and not lost or half-moved. The user should see the "Se ha alcanzado el máximo de descargas en cola." message exactly once, not once per leftover download. This matters because a loaded table hitting a nearly full queue is a normal situation, and repeated prompts or lost entries would be confusing and costly.

Pausing everything moves each active row into the inactive queue, which holds at most activas::kSlots entries. The case that worries me is when the queue fills partway through that loop. Each further download may hit the full-queue check on its own and warn again, or the loop may act on rows that were never moved. I need to review the pause-all handler and the queue's add path for how they report a full queue. I want the loop to stop moving rows, or skip them quietly, once the queue is full, and to tell the user a single time at the end. I would rather do that than weaken the per-row check, because that check is what keeps the limit in place.

For a test I want a queue with exactly one free place and several running downloads. I write kSlots - 2 records to inactivas.dwn and three records to activas.dwn, then open a MainWindow. The active table reports 4 loaded rows for three records, so loadedRows probably counts a trailing blank row. The queue side probably does the same: kSlots - 2 records plus one moved row plus the blank row gives kSlots. That fits the intent that exactly one download moves and the active table falls to 3.

The test answers the confirmation with a scripted yes, triggers "pauseall", and then checks both row counts. It also checks that the collected prompt messages are exactly one copy of the full-queue text. Finally it calls CallUnload so the saving path runs against the mixed state. The addresses point at a local port that refuses connections, so no real transfer starts. The edge cases I keep in mind are a queue that is already completely full, where nothing should move but the message still appears once, and a queue with room for all, where no message should appear.